The sources don't share one layout. Some files, including this test helper with its `TestForm`, `HomeForm` and `HostedForm` types, use four-space indentation with `public:`/`protected:`/`private:` flush at column zero. Others use two-space indentation, and some have lines far wider than the rest of the code. Diffs across files are noisy and reviews get bogged down in whitespace. I want every file formatted the same way, matching the style the project already follows: two-space indent, access specifiers indented by one space, consistent line width. Behaviour must not change.

In this test file the classes use four-space bodies, with access specifiers at the left margin. That covers the `TestForm` counting form with its `commands`, `notifications` and `background` members, `HomeForm`, the `HomeButtonIcons` struct and the `HostedForm` host wrapper. The framework's `FormView` header is laid out the same way. The view implementations such as `CCheckListView` and `CArchiveView` already use two-space indentation, but they carry constructor initializer lists, lambdas and `FormatText` calls that run well past the width the rest of the code keeps to. Nothing is wrong functionally. The cause is that the files were not all formatted to one style.

I'd rather run the formatter over all the sources with the project's settings than patch the odd file by hand. The style I see is Google-like: one-space access specifiers, two-space blocks, long argument lists wrapped and aligned, initializer lists broken one member per line when they overflow, and short `case X: return y;` labels kept on one line. Fixing only this file would leave the same drift in the framework headers and views, and it would come back with the next edit. A single whole-tree pass makes later diffs meaningful. It also means a formatter check can stay clean from here on.

Some things need care. The brace-initialized `kHomeButtons` table should keep its rows packed three per line instead of exploding into one entry per line. I'll check that the formatter leaves the existing packing alone. Trailing comments like "0: the automatic grey copy of the idle icon" must stay attached to their members. Lines that wrap only because of length must keep the same tokens; a split `for` or `if` body without braces still binds the same single statement. `switch` statements whose labels collapse onto one line keep their fall-through from `WM_CTLCOLORSTATIC` into `WM_CTLCOLORBTN`. I'll read those spots rather than trust the tool blindly.

No new test is needed, since the intent is zero semantic change. The existing suite, including the tests that drive `TestForm` and `HomeForm` through template 354, should build and pass exactly as before. Ideally the object code doesn't differ either. What's worth pinning down is the formatting itself: running the formatter a second time over the tree should produce no changes.